The site-cost posting dialog works out each row's background colour inline. That colour is the current-row highlight, white on odd rows, the second highlight colour on even rows, and darker in certain columns. The logic belongs with the other shared cost-sheet helpers so that every site-cost grid can paint rows the same way without copying it.

Today TFormpScheda's cell painter picks the background itself. It uses CurrentRowColour for the current row, RgbColour(255, 255, 255) for odd rows and InterfaceColours.HighlightRowColour2 for even rows. Then it darkens by 24 for ColDay, or by 12 for ColQuantity and ColPrice, through AdjustColourBrightness, and converts the result with ColourToQColor. Any other site-cost grid that wants the same look would have to copy this block, and the copies would drift apart. I'll move the row-colour choice into the cost-sheet module next to FillCodeDefaults as a free function. It takes the row, the current row and a darken amount, where 0 means the colour is left as it is.

Column knowledge stays in the caller, because other grids may darken different columns. The dialog only has to map its columns to 24, 12 or 0. The cost-sheet source now needs the globaldata, globalhelpers and interfacecolours headers, and its header needs QColor. A test should pin down that the current row wins over the odd/even pattern, that the odd and even rows get their colours, and that darken 0 leaves the colour unchanged.